The hot key manager tests are spread across more cases than they need. The "no X11 connection" case runs a child process with the whole system environment and only the Qt platform switched to offscreen, so it inherits whatever display the developer's session has. It also needs its own test. The key-symbol mapping test checks mapped and unmapped virtual keys in two separate loops. The tests should be folded together so the no-X11 check runs against the private test server's environment, and every mapping expectation sits in one table. The suite then stays compact and does not depend on the host session.

Today the suite has two process-level tests. The first starts an `XvfbServer` and runs the "HotKeysOnAPrivateServer" child case in its environment. The second copies `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM` to offscreen, and runs "NoX11Connection". The trouble with the second is that everything else comes from the developer's or CI machine, including `DISPLAY`. Whether anything in the child reaches that display needs a look, but the outcome should not depend on the host at all.

I will fold the no-X11 child run into the test that already owns a private server. I will start it from `x.environment(...)` with `QT_QPA_PLATFORM=offscreen` overriding the platform. This keeps the child on the private server's environment, so any leftover display variable points at the throwaway Xvfb and not at a real session. It also drops a separate test that only reads the system environment. The alternative, building the environment by hand and deleting `DISPLAY`, would copy knowledge that `XvfbServer` already holds. Passing an override to `environment` is the smaller step. That means `XvfbServer::environment` has to accept extra variables, so I will check that helper before relying on it. The test's name and comment should say that keys held elsewhere and a missing X11 connection are both refused, and that the offscreen case fails quietly.

The mapping test has two loops: a table of mapped codes, then a plain list expected to give 0. I will merge the list into the table as pairs whose symbol is 0, so one loop with one failure message covers everything. The expectations must stay exactly as they are. At the ends of the ranges: 'A'/'Z' to `XK_a`/`XK_z`, '0'/'9', 0x70 to `XK_F1` and 0x87 to `XK_F24`, 0x60 and 0x69 to the keypad digits, plus space and escape. The gaps that map to 0 are 0, 0x07, 0x3A, 0x40, 0x5F, 0x88, 0xFF and 0x141. Symbols in the table are `unsigned long`, so 0 compares the same way as the old `0ul`.

Nothing in this file uses `QTest` any more, so the include can go; `QSignalSpy` stays. Afterwards the two child cases should still pass on the private server. The failure message should still print the virtual key in hex, so a broken mapping is easy to find.